The settings window treats global shortcuts as a single case: it always shows Spanlet's own editor with "Restore Defaults". That is only right where Spanlet grabs the keys itself. Where the desktop binds them, the editor shows keys that are not in effect, and changing them does nothing. Where nothing binds them, for example on a bare Wayland compositor, the user has no lines to copy into the compositor's configuration. The settings should show the shortcuts as the session actually handles them, so that what the window says matches what the keys do.

Right now `shortcutsSection(HotkeyStatus&)` always builds the "Use the global shortcuts" toggle and an editable `ShortcutList`. `ShortcutList` itself only checks `boundByDesktop()` to show a Wayland note. The view stores no record of who binds the keys. `HotkeyStatus` now reports a `state()` whose `route` is grabbed, desktop or configuration. The settings view should branch on that route once, when the view is built, and keep it in `route_`. I am not going to rebuild the section when the route changes. The route is a property of the session, and reading it once keeps the layout fixed.

For the grabbed route nothing changes: the editable list and Restore Defaults stay. For the desktop route the list becomes read-only, since `ShortcutList` now edits only when the route is grabbed, and it shows the triggers the desktop reports. A caption says the desktop keeps these keys. A "Change Shortcuts…" button asks `hotkeys.changeTriggers()` to open the desktop's own dialog. The button is visible only while `state().triggersChangeable` is true, so I need `hotkeysSubscription_` to keep that visibility current. `restoreDefaults_` can be null on this route, and every place that touches it must allow for that. For the configuration route the enable toggle is pointless, because the compositor's configuration decides. I hide the toggle and show a compositor bindings panel that copies the binding lines. That is why the view now needs a `Clipboard&`. The constructor, `shortcutsSection`, `ViewContext`, the tool-view factory and the test fixtures all have to pass it through.

Tests should pin down four things across the routes. The editor and Restore Defaults appear only for grabbed. The desktop caption and button appear for desktop, and the button follows `triggersChangeable`. The toggle is hidden for configuration. Copying from the panel reaches the clipboard.